Attribute lookups across the native layer are spelled out by hand as raw C-API calls wrapped in vx::checked, with manual .ptr() handling everywhere. That is noisy, easy to get wrong, and inconsistent with the rest of the nanobind-based code. We want attribute reads written the ordinary, readable way, with unchanged behaviour.

Today error_summary reads the exception type's name through vx::checked(PyObject_GetAttr(Py_TYPE(value.ptr()), k_name.ptr())). auth_error_type_names fetches each exception class with PyObject_GetAttrString and then its name the same way. In both places the lookup returns a new reference that checked turns into an nb::object and raises on failure. nb::getattr does the same thing: it returns an owned object, throws the Python error, and accepts a handle plus a str-like key or a const char*. So I can write nb::getattr(value.type(), k_name) and nest the two lookups in the loop. I assume vx::Key converts to a handle for nb::getattr, since the sibling edits rely on the same conversion, but it still needs a look. error_summary always gets a value from nb::python_error, which is never null, so value.type() is fine there.

The same pattern shows up elsewhere. Where an attribute is fetched only to be called, vx::call_method is the better fit, so call gets a matching call_method that shares the argument packing. That also makes host_function unneeded. A test should check that error_summary still gives "Name: message" cut to kSummaryLength. It should also check that the auth name set still holds NotAuthenticatedError and TokenFetchError, and that a missing attribute still raises AttributeError.